The exhaustive colour-kernel test compares every kernel set's output for a chosen matrix and range against the reference, over all Cb and Cr values. It checks the planar 4:2:2 path and the 16-bit-luma path. It does not check the new kernels that read chroma as interleaved 8-bit pairs, either Cb first or Cr first. Semi-planar frames now rely on these kernels, so a wrong pair order or a lane mistake in any SIMD set would go unnoticed. The test should hold the pairs kernels to the same reference over the same inputs.

For each kernel set with planar422ToBgrWith, the test loops over every Cr and Cb. It builds constant 128-byte Cb and Cr lines and runs two sources, the planar kernel on lumaRamp and highLuma422ToBgrWith on 16-bit luma units. Each run fills a 256-pixel output that must equal the reference slice for that Cb, and the guard byte after the 768 output bytes must stay untouched. The kernel table now carries pairs422ToBgrWith[2]. Index 0 takes Cb at the lower address of each pair and index 1 takes Cr. Its comment says these are exactly the planar kernels run on the split lines, and that they are nullptr in sets without planar422ToBgr. The existing reference therefore applies unchanged.

Rather than write a separate test, I'll widen the inner loop from two sources to four. For each cb I build two 256-byte pair lines, one alternating cb,cr and one alternating cr,cb, and feed them with lumaRamp to pairs422ToBgrWith[source - 2]. The kernel reads 2 × ceil(256/2) = 256 pair bytes, so both lines are full length. Because Cb and Cr take different values across the sweep, a kernel that swaps its order fails almost everywhere. The existing guard check still catches any write past 3 × width. The failure message needs to name the source, so I'll replace the boolean high suffix with a small table of four labels indexed by source.